The test sources have grown a lot of repeated boilerplate. Many tests open a scratch directory and then create the same subdirectories by hand in a separate step. Lists of events are built one append at a time, and this file keeps its own private helper for that. Expected strings are wrapped in QStringLiteral where a plain literal would read just as well. The result is noisy tests in which the actual checks are hard to see. I want these tests shorter and easier to read, with exactly the same behaviour and coverage.

Today the rearm test opens a TestEnv::ScratchDir and then calls QDir().mkpath("data") on the next line. Other suites do the same thing. Some even create "data" and "config" one call at a time. The pattern is the same everywhere: enter a scratch directory, then create fixed subdirectories inside it. So I want the scratch directory to take the list of subdirectories it should create. The setup then becomes one statement, and no test can forget a directory or create it in the wrong place. What I have to confirm is that the directories are still created relative to the scratch directory once it is current. That is the order the two-step code relied on.

This file defines a private ListOf in its anonymous namespace that appends each AffairInfo to an AffairList. Elsewhere the same job is done by declaring a list and calling AppendAffair repeatedly, as deletedEventDropsItsSnooze does. I will drop the local copy and use a shared ListOf from the event builder support, which the file already pulls in with "using namespace EventBuilder". Then every suite can build a list in one expression. The tip test and Listed already work on QList<AffairInfo>, so nothing else here depends on the local definition. I still need to check that the shared version has the same semantics, meaning plain appends in the given order, so that At(0) in the rearm test still refers to "pay".

The QStringLiteral wrappers in QCOMPARE calls only add noise. I will compare GetAffairID() and the tooltip text directly against string literals. This probably depends on QTest accepting a QString on one side and a plain literal on the other. The build has to confirm that; if it fails to compile, that is the signal to reconsider. One literal with embedded escapes followed by a hex-looking continuation has to keep its explicit wrapper, because the split matters there. The same sweep also removes includes that are no longer used and writes builder calls unqualified.

I considered leaving ListOf local and only trimming the rest. But the same need keeps showing up in other suites, and duplicated helpers tend to drift apart. The other option was to add a mkpath helper beside ScratchDir. That would still leave two statements where one is enough.

No assertion should change in meaning. The rearm test still checks the first tick before the due time, the snooze returning at `until`, and the next-fire state. The deleted-event test still checks that removing "gone" drops its snooze. The tooltip expectations stay the same text. So the proof is simply that every test still passes with identical expectations. The one place to look closely is the rearm setup: "data" must exist before anything writes there, or a save could fail silently, which the old code also allowed by ignoring what mkpath returned.